The dry-run test only checks that lines at a loudness match the real previews when there is a fade-in. It should also cover a fade-out. Any run that measured a stretch with fades must hand SoX those samples unfaded. They must be exactly what each line's own decoding gives, so that dry-run lines and real previews stay identical.

Today, when it keeps a stretch from a file rather than a pipe, `measure` runs two analyzers over the same pass. `StretchLoudness` measures the stretch with its fades. A separate `Mp3Decode::StretchKeeper` keeps the raw samples for reuse. `DecodeStretch`, which a dry-run line uses for its own decoding, also goes through `StretchKeeper`. So the samples that reach SoX come from a different analyzer than the one that measured them. `StretchLoudness` already keeps the stretch's stereo frames, but it applies the fades to them in place: the fade-in in `keep`, the fade-out in `finalize`. I want one analyzer to both measure and hand back the frames, and drop `StretchKeeper` entirely. To do that, `StretchLoudness` stores copies of the unfaded fade-in and fade-out frames and puts them back when the frames are taken. `DecodeStretch` then uses it with zero fades and `PeakOnly`, so both paths decode the same way.

The delicate case is a short stretch where the fades overlap. The fade-out region already carries the fade-in gain, so its raw copy must be restored first and the raw fade-in copy written over it last. A stretch shorter than the fade-out also matters, which is why the copy is bounded by the frames actually present. Mono input has to duplicate into both channels. The test row should now pass `--fade-out 0.4` alongside the fade-in, and it should still expect the same preview as the real run.